Today the shared wave tables for table waveforms are built on first request. That can happen while a plug-in instance holds its lock, for example on a chunk load or a MIDI program change. The library should instead carry every finished table, made at build time, and read it in place. Then nothing gets computed at load or under the lock.

Right now SharedWaveTable checks the index and the waveform kind. On first use it allocates N + 10 zeroed floats under the building mutex, fills them with BuildWaveTable, and publishes the pointer. When a chunk or program change selects a new waveform, that work runs wherever the request comes from, probably with the instance lock held. I want the tables generated at build time by a tool and shipped as a resource, just as the curve tables are. To do that, the tool needs a public way to get each table's length and to compute the table into a caller's buffer. So I'm exposing SharedWaveTableLength and ComputeSharedWaveTable, plus the resource name.

At runtime the shared-tables constructor looks up the resource. It publishes pointers into it only if its size exactly matches the sum of the lengths times sizeof(float). Otherwise it falls back to building tables lazily, which the build's own tools need. Two counters record how many tables were computed and how many of those happened inside an instance. A test should check three things: every carried table is byte-identical to ComputeSharedWaveTable, each pointer lies inside the resource, and both counters stay at zero.